Whole-neuron record transfers in save-and-restore mode still assume a single chip of 2048 neurons and the old component-major store, with the ready neuron's components kept in a separate row. The engine now drives a chain of chips with a variable neuron count and keeps each neuron's components in one row. Bulk reads and writes must work over the whole chain and give exactly what the register sequence gives. That covers pointer advance, the stop after the first free neuron, 0xFFFF past the last neuron, and identifiers set from position. Saved networks must round-trip correctly on any chain size.

When the pointer sits at component index 0 in save-and-restore mode and the register path is not forced, `readNeuronRecords` and `writeNeuronRecords` skip the register sequence. They move records in blocks of `kBlock` neurons. The read gathers components column by column from `store_.stored(k, p + j)`, or row by row from `store_.packed` when `allNarrow()` holds. It then patches the neuron at `store_.committed` from `store_.ready`, because that neuron's column is stale. The write goes through `beginBulkWrite`, `bulkSetComponent` and `endBulkWrite`, clamps against `kNeurons`, and sets `index_ = 0` at the end. All of this is tuned to the component-major layout, and none of it fits the store as it now is.

The store is now neuron-major and sized for a chain. `kNeurons` is gone in favour of `neurons()`. The ready neuron is an ordinary row that broadcasts write in place. `low`, `high` and the separate `ready` array no longer exist. With a neuron's 256 components contiguous, the blocking has nothing left to gain. The block exists only to keep a component-major pass in cache, and a record transfer is now a straight copy from `store_.row(n)` or into it through `store_.setComponents(n, 0, ...)`. So I will drop blocking entirely and go one record at a time. That also makes the control flow match the register sequence closely, which is the behaviour these paths must reproduce.

For the read, each iteration takes `n = pointer_`. If `n >= neurons()`, it fills the remaining records with `OCULON_NONE` in every field and returns `count`, as before. Otherwise it copies context, components, influence field, identifier and category, then advances the pointer. If the category is 0 it returns `i + 1`. There is no longer a committed-neuron special case, because the ready row is current.

For the write, records past the last neuron change nothing and do not move the pointer. They still count toward the return value, and a category of 0 still ends the sequence. The identifier is always `n + 1`, whatever the record carries. I call `store_.categoryChanged(n)` per neuron in place of the bulk begin and end. It probably keeps the narrowness state and the interleaved copy's coverage honest, but I should check what it does. `contextsChanged()` runs once on either exit.

One difference from before matters. Deferred components may be waiting in the pending buffer, and a register write would flush them to the accumulators first. So the write flushes them when `pendingCount_` is nonzero before storing anything. The old code set `index_ = 0` at the end. The fast path is only entered with `index_` already 0, and nothing in the new loop writes it. Whether `setComponents` touches `index_` still needs a look.

Tests should run on a chain of more than one chip. Writing records that straddle neuron 2047 into 2048 must store and read them back intact. Writing past `neurons()` must leave the store unchanged, and reading past it must yield 0xFFFF in every field. Both directions must stop after the first record with category 0 and return that count. Identifiers must come back as position plus one. The ready neuron, after a vector has been broadcast, must read back with the broadcast components. A write issued while components are deferred must leave the accumulators as a register write would. A comparison with `registerPathOnly_` set should show both paths leave the pointer and store identical.